When WriteFileAtomically finds something already sitting at the name it uses for its temporary file, it should not write through it. Today a symbolic link there gets followed, overwriting the file it points to, and a stray regular file gets truncated. Instead the write should fail with EFCreateError, leaving that file, any link target and the old target untouched.

WriteFileAtomically follows links on the target, derives the temporary name with TemporaryFileBeside, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that name is already taken, open happily reuses it. A symlink there is followed, so the bytes land in whatever file it points at, and a regular file there is truncated before the rename. The name is predictable, since it is a dot, the target name (at most 200 bytes of it), ".tmp-" and the pid, so a leftover or planted entry can easily exist. Replacing O_TRUNC with O_EXCL makes open refuse any existing name, links included, because O_EXCL with O_CREAT does not follow a final symlink. I prefer this over removing the existing entry first or checking it beforehand. Removing it could delete a user's file, and a check done before the open races with it. The header comment should say the temporary file is created anew.

The failure then goes through the existing fd < 0 path. EEXIST is not one of EACCES, EPERM or EROFS, so folderRefused is false and there is probably no fall back to writing in place. That path should end in RaiseCannotCreate, which I still need to confirm. The test extends FailedAtomicWriteKeepsTheOldFile in two steps. First it places a symlink at the temporary name pointing to a "victim" file and expects EFCreateError with the victim still reading "kept". Then it places a regular file there and expects the throw, that file's contents unchanged, and the target still reading "old". Both leftovers are cleaned up afterwards.